The focus test only covers clicks on panels, frames and options. It should also cover the commands that open a window, such as About, Help and Scores, including when a click leads to more than one window in a row. The modal-window helper stops after the first window it handles, so a test cannot watch several. The screen-reader check should also be usable from every test, not only the game tests.

Today quandModale polls for the active modal widget. On the first one that matches, it stops and deletes its timer, so a test sees at most one window. That is fine with the application as lifetime. But a test that passes its own `duree` may meet none or several windows, and it wants every one of them handled until `duree` goes away. So when `duree` is given I keep the timer running. I also remember the last window handled, so the same dialog is not processed again on each 5 ms tick. The old behaviour stays the same when `duree` is null. The header comment on quandModale has to describe this.

The `dit` helper lives as a static in the game test file. Other tests will need what a screen reader says of a control, so I move it into PartieDeTest as a static member. The QAccessible include moves with it. A test should pin down that About, Help and Scores return focus to the answer box after their window closes.